A script that calls the command-line tool often wants to name the data folder once, at the start, and then the command: `pelorin --data D journal …`. Today that form is not treated as a command at all. Only `pelorin journal --data D …` works. The program's own options should be accepted before the command name and mean the same as when written after it.

The usage line of `journal` is also out of date. It should list the reconciliation view and the recall report with its optional PDF output (`--reconcile`, `--recall TEXTE`, `-o FICHIER.pdf`), since users call these by those names.

Today `isCommand` and `run` look only at the first argument and compare it with the names in `kCommands`. When the first argument is `--data`, no command matches. The caller probably then takes the non-command path, so the arguments never reach the command. Each command already parses its own options, and I expect it accepts `--data` after its name, since the documented forms put it there. So the simplest fix is to rewrite the argument list, not to teach every command a new global parse. I will walk the leading arguments that match a small table of program options, each marked as taking a value or not. I then move them to just after the command name. Both `isCommand` and `run` must go through the same rewrite, or the decision to run as a command and the dispatch could disagree.

The edge cases decide the details. Both `--data D` and `--data=D` have to be consumed. A trailing `--data` with nothing after it must not swallow past the end, so I consume the two-argument form only when a following argument exists. The first argument that is not a known program option stops the scan. If no program options were found, or nothing follows them, or what follows is not a command name, I return the list untouched. That way the non-command path sees exactly what it saw before. Repeated leading options are kept in order and passed along together.

Tests should check these cases. `--data D journal --check` must behave like `journal --data D --check`, and the `=` form must work too. `--data D` alone, `--data` alone, and `--data D something-else` must come back unchanged, and `isCommand` must agree with `run` on each. Separately, the `journal` usage string gains the reconcile and recall options; that is text only, matching the options the journal command now accepts.